Copying many rows through a recordset (AddNew, set each field by name, Update, repeated) spends much of its time on per-row overhead rather than on the data. Every assigned field value becomes a fresh variant, every new row first copies all column defaults, every date written is formatted through a general-purpose formatter into a temporary string, and reading a column makes several separate calls per value. Bulk imports and table copies should run noticeably faster, with no change in what is stored, what is read back, or which errors are raised.

Today `ValueCodec::ToColumn` maps Null or Empty to Null, or to false for a Yes/No column. Every other value goes through `convert`, and the result is checked against the declared length of a `dbText` column and returned as a new variant. `setValue` assigns that result into `values_`, so the slot's old string is thrown away even when the caller passes a string to a text column that needs no conversion at all. `addNew` also copies `defaults_[c]` into every slot that is not a counter, and those copies are then overwritten as the caller sets fields. Both costs repeat for every row copied.

For the assignment I plan an `Assign(slot, value, column, where)` that writes into the existing slot. It first checks whether the value already has the column's type, one case per Jet type, with strings as the fallback. If so, it runs the length check and copy-assigns, which lets the string reuse the slot's buffer. Otherwise it converts into a local and moves the result in only after the length check passes. That order means a conversion error, overflow (3349) or too-long text (3163) leaves the slot untouched, and I will document that in the header. `ToColumn` stays as a thin wrapper over `Assign`, so its other callers keep their behaviour. The Null, Empty and Yes/No handling stays as it is.

For the defaults, I could keep copying them and rely on the buffer reuse, but the copy is itself the waste. Instead I will track an `unset_` flag per slot and add a `current(slot)` accessor that returns `defaults_[slot]` while the flag is set. `addNew` sets the flag in place of copying the default, `setValue` clears it, and `discardPending` clears every flag when an add is cancelled. `open` sizes `unset_` alongside `dirty_`. Every reader of `values_` has to switch to `current`: `value()`, `insertRow`, and the loop in `update`. I still need to look for any other direct reads of `values_`, including the save/swap with `saved_`, because a missed one would read a stale value from an earlier row.

Dates are written as text on every bind. I will format "yyyy-mm-dd hh:mm:ss" by hand into a stack buffer and bind it with SQLITE_TRANSIENT. Years outside 0 to 9999 fall back to snprintf, so negative or wide years keep today's format. `DateText` will use the same routine so the two cannot drift apart.

The smaller costs follow the same idea. `Read` will fetch one `sqlite3_value` and ask it for type, number, text and bytes, rather than calling the column API once per property. `insertRow` will keep the prepared insert statement in `insert_` instead of looking up `insertSql_` on every call. That is only valid if the connection keeps cached statements alive for the recordset's lifetime, which I must confirm. `Fields::Find` gains a hint: a loop that visits fields in order finds each one at the position after the previous match. Only the exact-name path moves the hint, and the case-folded path is unchanged.

Tests should round-trip dates, including one outside the four-digit range. Too-long text and overflow must raise the same errors and leave the field's previous value in place. A Yes/No field set to Null must read False. A new row that leaves a field unset must store and read back its default, and CancelUpdate after AddNew must restore the earlier row. Field lookup must still work out of order and with names in different case.